With daily (long) time steps and a snow deposition index, the wind drift is counted wrongly. The day part of a step reads water input that the night part has already increased by drift. The drift should add the index times the step's snowfall once. Otherwise water and snow balances are inflated.

Today, steps longer than 720 minutes call SnowCell twice, once for the night fraction and once for the day fraction. Each call takes p from waterinput[r][c] through the reference P. When a deposition index is set, each call also overwrites P with p + D*snowfall. The night call therefore raises the cell's input, and the day call then splits and drifts that already raised amount. The drift compounds, and the snowfall of the day part is based on the wrong total. GlacierCell has the same double call on the open part.

I am giving SnowCell the step's input as it was before this step's drift, as a by-value argument. Each part splits that fixed amount, and it adds its own drift, D*snowfall*w, to P instead of replacing P. The parts share out the step's drift by their fractions, and P keeps accumulating correctly. Callers capture waterinput before the first call. The partitioned glacier calls ignore the value and pass 0.0. Short steps pass waterinput directly with w of 1.0, so they see the same input and the same drift as before. A nodata input still gives no drift, because the check on P stays in place. A test with daily steps, glacier method 11 and the deposition index on should pin down the drift signature once per step, across the yearly glacier update.